When the settings name the default database folder inside a documents folder that the desktop has since moved, the app should still open the tasks from the current documents folder. It should also tell the user, once the splash window has gone, which old folder was named and where the tasks were actually opened from. Without that notice the move goes unexplained.

This file holds the shared test scaffolding. It has a recording host that captures splash texts, backup failures, reminders and errors. The start-up code is about to call a new host hook, `DatabaseFolderMsg`, once the stored default folder has been settled against the current documents folder. The host interface gains that pure virtual. So this recording host must override it, or the tests won't compile. It keeps each notice in a `DatabaseFolderNotices` vector, the same way `BackupFailureMsg` fills `BackupFailures`. That lets app-handler tests check how many notices start-up gave and what they said.

Tests for the relocation need to seed live tasks and read back their titles. The static `AddTask` and `Titles` helpers already do that, but they belong to one fixture's class. I am moving them here as free inline functions so other fixtures can use them too. Outside that class, the bare `Live` name no longer resolves, so the insert uses `TodoTable::Live` by its full name. Once moved, the helpers behave the same. Tests should check that a moved-away folder gives exactly one notice naming both paths, and that an unchanged folder gives none.